The VLC engine's source is laid out unevenly. Its event attach and detach calls spread their arguments over several lines in no consistent pattern, and the long `moment_of_answer` signature breaks in the middle of its parameter list. The base class and the header break that declaration the same awkward way. I want one consistent layout in all three places so later edits and reformatting do not keep producing noisy churn. Behaviour must stay exactly the same.

Today the constructor attaches `&VlcEngine::on_time_changed` for `libvlc_MediaPlayerTimeChanged` on the player's event manager, passing `this`. The destructor detaches that same registration. Both calls wrap their arguments oddly: the event manager and the event type share a line, and the callback and `this` each get a line of their own. I will pack the arguments after the open parenthesis and align the continuation under it. The detach call has to keep the same event, callback and user data as the attach call, because libVLC only removes a listener whose registration matches exactly. I will not touch any argument, only how the calls are wrapped.

For `moment_of_answer`, the return type `std::optional<std::chrono::steady_clock::time_point>` is long enough that the current style breaks inside `(qint64 answer)`. I will put the return type on its own line and the qualified name on the next. The definition, the `VlcEngine` header declaration and the virtual default in `AudioEngine` all get this layout, so the three read alike.

This is layout only, so no test can see it here. The dating behaviour is better pinned down by an engine test: while playing, each new position should come with a moment that is not ahead of now and is later than the one before. A fake engine test that dates each refresh would cover the same rule.